The worker threads decide which stream a piece of output goes to from fixed file descriptors. They also carry a "merged" flag, set from whether the calling thread's error buffer is the very same object as its output buffer. This duplicates what the calling thread's buffers already know, and it ties the workers to standard output and standard error. Pieces handed back from workers should go to exactly the stream that the matching calling-thread buffer writes to. When both streams share one file, diagnostics and listing lines should stay in the order one thread would write them.

Today `shared` holds a `merged` flag computed in `run` as `&err == &out`. `hand_in` picks the piece's descriptor as `STDOUT_FILENO` for buffer 0 or when merged, and `STDERR_FILENO` otherwise. `work` passes `j.buffers[sh.merged ? 0 : 1]` as the error buffer. So the stream identity lives in two places: the caller's choice of buffers, and hard-coded descriptors here. Since `output` now carries its own `fd`, and `main` and the tests build their buffers with `STDOUT_FILENO` and `STDERR_FILENO` and `write_out`, I want the workers to follow those buffers instead of repeating the decision.

My plan is to keep references to the calling thread's `out` and `err` in `shared` in place of the flag. Each worker's two buffers take their `fd` from those. `hand_in` then sets the piece's `fd` from the buffer it came from. For the merged case, I compare `sh.err.fd == sh.out.fd` rather than object addresses. When `main` merges, err is out, so the descriptors are equal and the worker writes diagnostics into buffer 0, keeping the same interleaving as before.

Comparing descriptors is a little broader than comparing addresses. Two distinct buffers with the same fd would also merge, which seems right, because they land in one stream anyway. The references must outlive the workers. They come from `run`'s parameters, which outlast the threads it joins, but that deserves a glance. `end_failed` changes alongside: it writes through `err.fd` and `out.fd` and clears `err.used` so that a merged buffer is not written twice. The pending and lost state moves from `output` into `emit_pass`, which is why `ready` becomes simply the used bytes.

A test should run the captured pass both merged and separate, across several segments. It should check that diagnostics land on the right stream in each case, and that when merged they interleave in single-thread order.